When a user passes a file of their own to -l, for example a notes file, zentup takes it as its summary log and may delete it. Preparing the traffic log ring can delete one of its members, and capping the summary log can delete the summary log itself. Files zentup did not write should never be destroyed this way. When the path given with -l, or a ring member the run would touch, belongs to someone else, the run should stop with a clear message and leave every file as it is.

At present initializeRun calls nextTrafficLogPath right away. It walks the ring of traffic log names derived from opts.summaryLogPath and returns the member to write to. It also removes the member after it (or member 0 when the ring wraps). After that, capSummaryLog may remove the summary log once it reaches SummaryMaxSize. None of these steps checks who wrote the files, so an arbitrary path given with -l leads straight to deletions. My plan is to read MaxLogFiles once. When the summary path is not summaryLogDefaultPath(), I ask firstForeignLogFile for the first file among those the run would touch that does not begin like one of our logs. That means the summary log, the ring member chosen and the member to be deleted. If there is one, I return through exitWithCode before anything is removed. The default path is left unchecked, probably because it is ours by definition. Splitting the ring computation from the deletion in the logging code lets the check see exactly the same members without removing anything.

The message names the offending file. It reuses code 118 with the same "Failed to open the summary/traffic log" wording as the open failures, choosing the word by comparing against the summary path. Tests should pin down which contents count as ours: empty, BOM only, and lines written before the run header are accepted, while a directory or a dangling link is not. They should also check that a foreign member outside the ones the run would touch is ignored.